The lookup benchmark keeps its fixture in a function-local static, and that fixture holds widgets. Because of that, the fixture is destroyed at process exit, after the QApplication is already gone, so a benchmark run can end badly instead of shutting down cleanly. The fixture should still be made only once, on first use, but it should be released before the application goes away. The benchmark names should also say plainly that they measure warm, repeated calls. Warm-call figures then stay distinct from first-call figures that the suite now reports elsewhere.

Right now Bench() returns a static TLookupBench built on first call. Its destructor runs among the process's static destructors, and the comment I'm adding records that it holds widgets. Widgets torn down after the QApplication has been destroyed are a known source of crashes and warnings at exit. The panel screen benchmark has the same problem with its static QWidget panel, and I'm fixing it the same way there.

I'm keeping lazy, one-time construction, because the fixture is expensive and shared by all three benchmarks in the file. The change is that ownership moves into a static std::unique_ptr. On first construction I register a reset through KeepUntilQuit, the project's hook for things that must die before the application goes. I'm assuming KeepUntilQuit runs those callbacks before the QApplication is destroyed; I still need to check that the benchmark main calls it at the right point. The lambda doesn't need a capture, since the unique_ptr is static. This file probably needs <memory> included for std::unique_ptr and std::make_unique, as the panel file does; I should check whether it already gets it from another include. Whether to create a fresh fixture per benchmark never comes up, since sharing the fixture is the point.

The renames to BM_GoodsCodeFillsAtOnce_Warm, BM_GoodsNameLists1000WithStock_Warm and BM_StockQtyOneGoods_Warm follow the suite-wide convention. Timed loops run after setup, so these are warm figures, and the host benchmarks now report _FirstCall numbers beside them. Any saved results, scripts or filters that match the old names will need updating. A useful check is that a full run of the binary exits cleanly with no widget-after-application warnings, and that a filtered run that never touches Bench() also exits cleanly.